A relayed response's body is held once and encoded to Base64 in place. But the answer's JSON and the bridge's reply around that text still need a second, full-size buffer. Large bodies should go straight into the reply text: the bytes arrive into the buffer that becomes the whole reply, with no second copy of the body.

Today base64EncodeInPlace turns the first `length` bytes of a buffer into their Base64 text starting at offset zero. It works from the last slice to the first, so each slice's text covers only bytes already encoded. That suits a buffer holding only the body. The relayed body, though, should sit inside JSON text, after the status, statusText and headers, and inside the reply envelope. With the text pinned to the front, the body's text still has to be copied into another string to get anything in front of it. I want the caller to be able to leave room before the text, so I'm adding a `textAt` offset with a default of zero. The existing call keeps working as it does now.

Shifting every write by `textAt` only moves the text further past the bytes it came from. The back-to-front argument therefore still holds. The caller must size the buffer to `textAt` plus base64EncodedLength(length). RelayedBody then writes its answer text into that reserved prefix, and probably the reply code completes the envelope around it. The test should cover offset 0 and a nonzero offset such as 5, across lengths that hit slice boundaries. For each, it should decode only the part of the buffer from `textAt` onward.